The dictionary compile (CD, and Compile or Build in the dictionary window) reports each item as one line of the form "ITEM: message". That output can't be read like a compiler listing. Faults can't be marked on the expression line of an editor showing the item, and the output pane can't lead back to that line. The output should name each item on a "Compiling DICT file item" line, followed by its result, with faults carrying the expression's record line.

Today CompileDicts writes one line per item, "UPPER.NAME: expression checked, no errors" or "BAD.NAME: Unknown name NOPE". Nothing in that line says which file it belongs to or where in the record the fault is. So the output-pane message reader probably can't turn it into a located message, and no editor gets marked. I want the output to look like a compiler listing. Each item gets a header, "Compiling DICT CUSTOMERS <item>", and the next line holds its result. A fault on the expression is prefixed with the record line it sits on, "2: Unknown name NOPE". Non-faults read as capitalised sentences: "Expression checked, no errors", "Not an I-type item, nothing to check", "Not found in DICT CUSTOMERS".

Every item now produces two lines, so the counts double and each caller that checks this output has to change. That covers the verb tests, this end-to-end test, and the data-window tests that look for the text in the output pane. A dictionary reader definition probably needs to exist so these lines map to file, item and line 2. The BASIC definitions should claim no item from this output. A test should pin down that the output is exactly the header line followed by the result line for each item, in the order the items were requested.